The league's last club row is kept in per-session state (`g.session.lastTeamIndex`), even though it describes the loaded world and the career depends on it. Resetting the season counters should read that value from the career's world state, the same source the rest of the game uses.

Today ResetSeasonCounters clears the table's points and tablePoints through zeroEntries, bounded by g.session.lastTeamIndex. The same bound also drives other code: the season screen's row numbers, league match scheduling and the small-league setup. The world's leagues are moving from g.session.worldLeagues to g.career.world->leagues, and the last row is moving with them to g.career.world->lastClubRow. If the reset keeps reading the session field, it could clear a different number of rows than the table and scheduler use, for example after a move abroad changes the league size. So I read g.career.world->lastClubRow here and include state/world.h.

I see no reason to copy the value back into the session. One owner avoids drift. The other readers change in the same step: the season screen, the scheduler, the fuzzer's check and the comment in the league table header. Whatever sets lastClubRow when a league loads still needs a look.

Tests should pin down that after a move to Inglaterra the last row is 19, and that the points are zeroed for rows 0 to that value and no further.